The zel5-host test host cannot check how a plug-in behaves when it is unloaded while its streams are still open and playing. Users want a way to trigger that unload at a chosen time into playback, so they can reproduce plug-ins that crash or leak when torn down mid-stream.

Right now the host loads the plug-in named by --plugin and plays each SOURCE to it as its own stream in real time, block by block. It runs them from one thread with --single-thread or from a thread each otherwise. As far as the usage text shows, the plug-in stays loaded until the streams are done. A real audio-stream host can drop a module while streams are live, and there is no way to act that out. I am adding a global option that takes a number of seconds after the start. At that time the host unloads the plug-in without closing its streams first. I am making it time-based, not tied to the end of a source, so the unload lands during playback in every threading mode. The usage string and the option descriptions both need the new entry.

The parser needs to reject negative or non-numeric values, and probably allow fractions. The unload must be ordered against the stream threads so that the host's own code does not call into freed code. What the plug-in itself does afterwards is what we want to observe. The case where S is later than the longest source needs a decision. One test should pin that the unload happens at the chosen time while streams are open. Another should check that --help lists the option.